Two test suites check that a run waiting on a row another user holds announces the wait at once and ends it cleanly. They do this with duplicated code: the same long Portuguese wait message, the same "Fim da espera" text, and the same event-watching lambda. The wording and the checks should be defined once in the shared test helpers, so both suites stay in step when the text changes.

Today the fix-up test and the tender-document test each carry their own lambda that builds the "Aguardando outro usuário: …" sentence. Each also writes out the wait-ended text literally and sets `view.onEvents` by hand. That handler returns early unless the partial caption starts with the wait prefix. It counts the rounds, expects `view.waits` to hold exactly the announcement on the first round, and releases the hold on the fifth, either by committing the other transaction or by cancelling. The fix-up test also checks the caption on every round. I'll move the message into a helper function and the ended text into an inline constant in the shared test header. The watcher becomes a function taking the view, the held register, a reference to the round counter, a release callback and an optional per-round callback.

The counter stays a caller-owned reference so the tests can still assert `EXPECT_GE(rounds, 5)`. The helper resets it to zero itself. The lambda captures the view and the counter by reference and moves the callbacks in. Because it captures by reference, callers must clear `onEvents` before those locals go away, as both tests already do. The helpers file needs gtest for the EXPECT and `<utility>` for `std::move`.